The rendering tool does its own AmbiX/FuMa reordering, W scaling and mounting-orientation correction when it writes the B-format takes. The plug-in's engine has to produce the same file conventions. Keeping two copies of this conversion lets them drift apart. The renderer's output should come from a single shared definition, so rendered files match what the engine produces for either format and orientation.

At present renderTake builds a const wxyz pointer array offset by skipped. It calls correctOrientation in place on the X, Y and Z outputs, then hands everything to interleaveForFile. That function both reorders the channels for the format (for AmbiX: W, Y, Z, X with W raised by the square root of two) and interleaves. So the conventions for format and orientation live on the tool side, beside the engine's own version. I want the engine to own them. I'll use engine::convertOutputs, which takes format, orientation and the four channel pointers and converts them in place. After that, a plain interleave only packs the four channels frame by frame.

The pointers now have to be mutable. That's fine because outputs is already written in place by the orientation step, and the kept == 0 skip stays before it. The peak and clip scan still runs over 4 * kept interleaved samples, so it now measures the converted values, as before. The convention tests move to the engine. The file-side test should check that converting, interleaving and deinterleaveFromFile round-trip to the original W, X, Y, Z in both formats, and that the channel names differ (Y second for AmbiX, X for FuMa).